The DirectDraw cooperative-level flag "normal" (0x8) is defined as a private constant inside this window-handling source file. Other code that needs DirectDraw constants cannot share it. It should come from the common Windows constants headers, with no change in behaviour.

Right now the anonymous namespace defines `ddscl_normal = 0x8` next to other file-local helpers such as `sixteen_bit_procedure`. Its one visible use is in `nonclient_hit_test`. When the window's `directdraw` object is in exclusive fullscreen, lacks the normal cooperative flag, and has a primary surface, every point hits `htclient`. The value is a DirectDraw API constant, not a detail of this file, so it belongs beside the gdi, messages and styles constants already pulled from `win_constants`. I expect to put it in a DirectDraw constants header under a `ddscl` grouping, next to the other cooperative-level flags.

The local definition goes away and the file includes the new header. The condition then reads `ddscl::normal`, with the same 0x8 value, so the hit-test result must not change. Other files that defined their own copy of this flag probably should switch to the shared one, and that still needs a look. A test only has to confirm that `nonclient_hit_test` still returns `htclient` for an exclusive-fullscreen window without the normal flag and with a primary surface. It should fall through to the usual style-based logic once the normal flag is set.